The SQLite carving rules are still defined as members of the old catch-all judge class, and the file uses a one-letter macro alias to name that class. The format-rule code is meant to live under its own rules class, with no per-file macro that leaks into everything compiled after it. SQLite detection and size estimation must behave exactly as before, so carved databases come out the same.

Right now IsSqlType and GetDBFileBytesSize are defined as CFileTypeJudge members. The CARVED_FORMAT registration takes the sizer's address as &J::GetDBFileBytesSize, where J comes from a `#define J CFileTypeJudge` near the top of the file. Every other format file I am touching (cab, ape, rmvb, ico, midi, ttf, matroska) carries the same define. A bare macro named J leaks to every line after it and can collide with any identifier J. I am moving these rule functions onto FormatRules and spelling out &FormatRules::GetDBFileBytesSize, so the macro is no longer needed. I don't keep J as an alias to FormatRules, because that would only keep the hazard and hide which class owns the rules.

The function bodies stay as they are: the 16-byte "SQLite format 3" check, SqliteEnd's pageSize * pages, and the fallback to ReadAheadToStructuralEnd with cap 0x180000000ull. The registration arguments also stay the same. Unqualified helpers like Has, At and ReadAheadToStructuralEnd must still resolve as FormatRules members or free functions, which I still need to check in the header. The declarations there have to move to FormatRules in the same change, and IsSqlType needs to resolve under the new class in the macro. A test should confirm that a valid SQLite header is still reported as TYPE_DB and that the computed size is unchanged.